On the chart-settings screen, the slot combo boxes can be edited. A user can type any text into one, for example "Manteau bleu", and press Enregistrer. The screen should not store a name that is not one of the characteristics. It should refuse it with a message telling the user to choose a name from the list, and leave the saved chart selection exactly as it was.

The cmbGraph combo boxes have an editable line edit. When cmdEnregistrer is clicked, the screen probably maps each box's current text to a characteristic slot and writes the result to the chart file. That file holds space-separated numbers, like "112 3 4 0 6 7 8 13" in the existing save test. If the typed text matches no characteristic, nothing sensible can be written. The save may put a bogus index or a 0 in that slot and still report "Modifications OK ". I still need to check what the lookup returns on a miss.

Making the combos non-editable would also stop this, but it changes how users pick entries. I would rather check on save and refuse. Before anything is written, I look up every box's text against the list. On the first miss, I show « X » n'est pas une caractéristique : choisissez un nom dans la liste. through the prompter and return without touching the file. The test should pin two things. It types over cmbGraph(2), clicks save, and checks that this is the only message. It also checks that the chart file's bytes are unchanged.